When a cell text contains something that looks like the file format's character escape, such as "VL_x0041_", a spreadsheet program opening the workbook shows a different text ("VLA"). When a text contains U+FFFE or U+FFFF, the sheet cannot be read at all. Text cells should show exactly the text that was written, and no input string should make the workbook unreadable. Ordinary underscores, and sequences that are not a full four-hex-digit escape such as "_x12_" or "_XAB12_", must be left alone.

Today fillSheet passes each string cell to worksheet_write_string exactly as it is, after clipping it to kMaxCellChars. The file format reads "_xHHHH_" as an escaped character. So a text that happens to match that pattern is decoded by a reader into something else. U+FFFE and U+FFFF cannot be stored at all, and a reader rejects the sheet. Both have to be fixed at the point where we write, by escaping the text so that a reader gets back the original.

A literal underscore that begins a valid escape pattern is written as "_x005F_". The rest of the pattern then follows unchanged, so "VL_x0041_" becomes "VL_x005F_x0041_". In UTF-8 the two noncharacters are EF BF BE and EF BF BF, and they become "_xFFFE_" and "_xFFFF_". The pattern check must match exactly what the format decodes: a lowercase 'x', then four hex digits of either case, then an underscore, with the seven bytes bounds-checked against the end of the string. A stray underscore or "_XAB12_" is left as is. I escape after clipping, so the length limit applies to what the user wrote. Whether the escaped form can then exceed the limit probably deserves a look. Most texts contain neither '_' nor 0xEF, so a quick find for those first skips any allocation. The helper returns nullopt when nothing needs escaping, and the clipped or original pointer is kept in that case.

The test should write one row with "VL_x0041_", a text holding both noncharacters, "_x12_", "_XAB12_" and "型_番". The dump must read with status 0. It must show the escaped forms for the first two and the last three unchanged. The dump reader does not decode escapes, so it shows the raw stored text.